The 56.7 twips-per-millimetre figure is written out separately in the paper list code and in the 2130 paper-switch code. The two must stay identical, or a page could be named one size in the list and matched as another when switching paper. Keep one shared definition, with its reason written down.

Today paper_list_entry divides by a file-local kTwipsPerMm of 56.7. paper_switch_target in the render code divides by a bare 56.7. Both round half-even to whole millimetres and compare the result against fixed sizes: 115x115 is marked as recommended, and 47x65 or 40x28 pick the paper numbers. The figure is not the exact 1440/25.4. It matches the shop's offsets in user.dat and the paper numbers it picked from this list. Near half a millimetre the two figures give different results, for example 2693 twips against 2694 twips around 47 and 48 mm. So I can't simply switch to the exact value.

I'll put the rounded figure in a shared platform twips header, next to the exact per-inch and per-mm values, with a comment saying why it is rounded. Both callers will include that header. I won't name the rounded figure kTwipsPerMm, because that name should mean the exact value, and someone could otherwise "fix" it. A test should pin down the 2693 and 2694 cases and check that the list entry and the switch target agree on them.